The local server's chat completions endpoint does not support function calling. Any message with role "tool" is rejected, because the only roles accepted are system, user and assistant. An assistant message's "tool_calls" is silently dropped, and the "tools", "tool_choice" and "response_format" fields of the request are never read. Clients written for the OpenAI chat API, such as agents and tool-using frontends, therefore cannot carry on a tool-calling conversation with a local model.

What is wanted is that the server accepts tools and tool calls in the conversation, and replies with tool calls in the OpenAI shape when the model makes them. That means "finish_reason" is "tool_calls" and "content" is null when the reply has no text.

Today readAsk walks the messages array and maps each role string to a ChatMessage::Role. Anything other than system, user or assistant is refused with a 400 naming those three roles. Each message then becomes a ChatMessage built from only its role and its text content. After the stop strings the function returns nothing further, so fields such as tools, tool_choice or response_format never reach ReplyAsk. On the reply side, answerBody writes a choice whose finish_reason comes from finishReason, which only knows "length" and "stop". The message it writes always has a string content and never a tool_calls array.

ChatMessage now has a tool role, a toolCalls list and a toolCallId. ReplyAsk gains an optional ToolAsk plus grammar and schema strings. Reading the tools, the tool_choice and the response_format is a separate concern, and I am putting it in its own helper, readToolsAndFormat in ApiTools. It runs only for chat requests, after the common fields succeed, so readAsk stays about messages and sampling. What belongs here is parsing the conversation itself: an assistant message's tool_calls and a tool message's tool_call_id.

I am writing a small readToolCalls for the assistant case. An absent or null value means no calls. Anything other than an array is an error, and so is any entry without a non-empty string id, or whose type is present and not "function", or whose function name is empty. For arguments, the spec says a JSON string, but some clients send the object itself. I am accepting both and compacting the object to text. An absent or null arguments value becomes "{}", so a chat template never sees an empty argument string. An arguments value of another kind is rejected. Every failure carries one message that says what a call must look like, and it points at the "messages" field like the other message errors.

For tool messages I want a reply that cannot be paired with a call to be a 400 rather than an odd prompt. So readAsk keeps a list of the ids called so far by earlier assistant messages. A tool message whose tool_call_id is not in that list is refused. Only earlier calls count: a tool answer before its call is wrong. I am checking membership only and not consuming ids, so a client that answers the same call twice still gets through. Content stays as contentText reads it, and for the assistant message in the fixture with content null that should give an empty string. The test expects an empty content, so that is worth confirming.

On output, answerBody takes an optional list of calls, defaulting to empty so the existing callers keep their behaviour. finishReason takes a madeCalls flag, also defaulting to false. When calls exist, finish_reason is "tool_calls" regardless of the token limit. Content goes through nullable so that an empty text is null, as the API specifies. Each call is written with its id, type "function", and a function object holding name and arguments. The streaming path and the session that renders tools into the prompt also have to change. The session now passes a grammar and gives the prompt lambda the sampling parameters.

Tests should pin down the following. A full called conversation round-trips: the ids, names and argument text survive, and the tool message keeps its toolCallId and content. Object arguments are compacted into text. A tool message answering an unknown id is refused. An unknown role still gets a 400 with the new wording. The answer body carries tool_calls with null content and finish_reason "tool_calls".